Several symbology test files repeat the same "wider modules" check: set a line unit of 2 and 3, then confirm the image width and the module sequence scale with it. The JAN copy adds little once one representative remains, and it makes the suite slower and harder to maintain. Coverage of real JAN behaviour should stay.

The JAN `WiderModules` test loops `unit` from 2 to 3 and sets `t.job.m_nLineUnit`. It expects a width of 12 + unit*95 + 10, and expects `ModulesAt(img, 40, 12, unit, 96)` to equal `Ean13Modules("4901234567894")`. What it really exercises is how the renderer scales each module by the line unit. That scaling is probably the same code path for every symbology, not JAN-specific. ITF's `WiderModules` covers the same units 2 and 3, and I keep it as the one place that pins scaling. JAN keeps `ParityRowsAndCentreGuard` and the caption checks for its own encoding. Code39's wider-module test and ITF's hand-written `S12EModules` go as well, because their content overlaps tests that remain there.

Before deleting, I check two things. `Ean13Modules` and `ModulesAt` must still be used elsewhere in this file, so no unused-helper warnings appear. Nothing else should rely on a JAN run with `m_nLineUnit` above 1. No new test is needed, and the remaining suite should still pass unchanged.